A first start currently waits on the disk far more than it needs to. Every installed file copied into the program folder is synced as it is written. Every sample is then copied again into "STATIC", synced, and deleted. A later start should not wait on the disk at all when it has nothing to copy.

I want the first start to bring what it built to the disk once per file and folder. Samples should move without being rewritten. A start killed part-way through the move must leave the rest for the next start, losing or duplicating nothing, and two simultaneous first starts must still both succeed.

Today, moving the samples into "STATIC" goes through CopyFileReplacing for each file: write a temporary, sync it, put it in place, then remove the original. That costs one full copy and one sync per sample, even though the samples were just seeded into the same folder. Seeding the program folder also used CopyFileReplacing for every installed file, so each copy waited on the disk as it was made. On a first start with a dozen samples and a help tree, that is a lot of waiting for no gain.

My plan is to rename each sample into place when source and target are on one disk. A rename cannot leave a cut file and writes nothing. The copy-and-delete path stays as the fallback for EXDEV or anything that is not a plain file. Seeding switches to unsynced copies into a build folder that is synced once and then renamed into place. The sync budget I aim for is each file and folder of the build once, plus the parent after the rename, plus "STATIC" and the program folder after the move. That gives files + folders + 3. I count the installed root as a folder, so the test should start its folder tally at 1. A later start that copies nothing should make zero syncs. I'll pin that with a CountingSyncs subclass that overrides sync, run against a helper that does one start's file work: prepareAppFolder, the move if SamplesAwaitMove says so, and AddMissingInstalledFiles.

The subtle part is the first-run marker. It is OVMOD4A.PNT, which matches the OV*.PNT pattern, so it is moved like any sample. If it went early, a kill afterwards would leave samples stranded in the program folder, and no later start would try again. The moves therefore have to be gathered first, with the marker moved last. The test forks a child whose rename raises SIGKILL on the third call. After the kill, census should show 2 whole samples, nothing cut, and no temporaries. SamplesAwaitMove must still be true. A second MoveSamplesIntoStatic must then report no failures and leave 12 whole samples. The marker's contents must arrive intact in "STATIC", and no OV*.PNT may remain in the program folder.

The concurrent-start test needs adjusting. It currently forks the other start from inside makeTemp, on the assumption that moving a sample writes a temporary. With renames, moving a sample no longer creates one, so that hook might never fire during the move. I'll add a matching rename override and move the fork-and-wait into a private helper guarded by other_. The other start then runs exactly once, at whichever of the two hooks comes first. The "another start already moved it" check must keep working on the rename path too. A rename that fails because the source is gone, while the target exists, is not a failure.

For edge cases, a failed rename has to report errno only when it is not EXDEV; an EXDEV failure falls through to the copy instead. A symlink or other non-regular file under a sample name should be copied rather than renamed, which is why the check uses lstat and not stat. Renamed files have their source and destination folders collected in a set, so each affected folder is synced once rather than once per file.

Alongside this, I also need to handle cleaning up build folders left by killed first starts. Those tests live in the program-folder test file, and I'll keep this file's assertions focused on the move and the sync count.